Signing out from the command line shortens the service time-out for the whole process, not just for the sign-out. Because of that, any other request the engine makes afterwards, such as a later sign-in, can give up far too early. The quick give-up is wanted only for the courtesy sign-in and log-out that end this device's session on the service. Every other engine request should keep the engine's normal time-out.

Today the sign-out command calls CommonRequest::setTimeout(kLogOutTimeoutMs). That is a class-level setting, so it changes the limit for every CommonRequest from then on. The command then signs in and sends the userLogOutProcess request through a default-constructed CommonRequest. The coordinator's signIn, signInAgain and registerUser pass nothing that carries limits. Synchronize::login and SignUpFlow::registerUser build bare requests that read whatever global limit was set last, and ReturningUser::doLogin goes through Synchronize::login. Setting the short limit and restoring it afterwards would still race with requests on other threads, so it doesn't fix the problem.

Instead, I want the limits to travel with each request. I'll give signIn an overload that takes a ServiceClient to go through, and keep the plain overload using serviceClient(). I'll also add signOutOfService, which signs in through the given client and, only if that succeeds, sends the log-out through the same client. That way both requests share the short limit and the fresh session. If the sign-in fails, it returns false and sends no log-out.

signInAgain and registerUser pass serviceClient() explicitly. The helpers take the client, and CommonRequest is built from it. The command then derives a client with withTimeout and stops touching CommonRequest, so its include can go.

A test should use a log-out that never answers and a 300 ms client. It should check that the result is false and that the wait stays under the engine's time-out. It should also check that the last request is the log-out carrying the new session cookie, and that the engine client's timeout is unchanged. Finally, a slower engine sign-in with an 800 ms delay should still succeed.